When a seek happens while the stream is playing, the audio for the new position has to be prepared on the GUI thread, ahead of the callback. Today that path can only mix through a try-lock, and if the model looks busy the new place starts from silence. The new position should get its real mix every time.

Right now mixAudio is the only entry point into the project mix. It try-locks mixLock, and when the lock is taken it returns without adding anything. That fits the audio thread, which must never wait. The sequencer now wants to prepare a seek's new place in the spare stretcher on the GUI thread. If that preparation goes through mixAudio, it competes for the lock for nothing: the GUI thread is the only thread that changes what the mix reads. It could also briefly make the callback's try-lock miss and give a silent block. So I am splitting the loop body out into mixAudioAhead. mixAudio keeps the try-lock and then calls mixAudioAhead, so its behaviour does not change.

The GUI thread calls mixAudioAhead directly and takes no lock. The header comment and the file comment need to say this, and that it is for the GUI thread only. The sequencer-side code that called mixAudio through its own helper has to move to the new path.

A test should seek while playing and check that the new place sounds in the block that takes the seek, not as silence.